Once the programs are installed, they cannot load the graphics engine library. The install puts the engine in a private library folder next to the programs' folder, but the loader only looks in the program's own folder and then hands the bare name to the system loader, which does not search there. A program started through PATH fails in the same way. The programs should find the engine both in the build tree and when installed, however they are launched, without relying on environment variables.

Today `openBesideThisModule` asks `dladdr` for the file that holds the function. It cuts that path at its last slash and tries `dlopen` on the library in that folder. If that fails, it falls back to `dlopen` with the bare name. This works in the build tree, where the engine sits beside the program. It fails once installed, because the engine goes to a private folder that is not on the loader's search path. There is a second problem. When this code is linked into the program itself, `dladdr` reports argv[0], which is a bare name with no slash if the program was started through PATH. No folder can be found then, so we drop straight to the bare-name fallback.

I will keep the full-path approach, because it does not depend on who calls `dlopen`, and a sanitizer's interceptor has no $ORIGIN of ours. If the reported name has no slash, I read `/proc/self/exe` instead, and I treat a failed readlink as "no folder". I then try two candidates from the folder: beside the program, and under a relative engine directory. The build should pass that directory to match where it installs. Without it, the default is "../lib/zelvaro". The build-tree location still comes first, and the bare-name fallback stays last.

The build files probably need to define the relative directory from the install layout, and that still needs a check. A test should install the programs, then run one both by full path and through PATH, and confirm the engine loads. A second test should confirm that the build-tree layout still loads.